The batch ring-table print and the continuous race-card print repeat the same whole-day printing steps: the empty-day message, the scope caption, page planning, labels and page recording. These should be done in one place so that the two layouts cannot drift apart, with each print behaving exactly as it does now.

PrintBatchRing and PrintContinuousCard each build their own PrintResult by hand. Each returns NoRaceDataMessage when day.RaceListRows is not positive. Otherwise each picks one of two CP932 captions by scope, plans pages from its own page style, and copies the page labels into the result. Each then calls RecordPages with an orientation (2 for the ring table, 1 for the card) and an index-based draw, and sets Printed. The only real differences are the captions, the orientation, the page style and the draw call. RecordPages covers just the recording, so both callers still repeat the rest.

I'll replace RecordPages with a helper that runs the whole flow. It takes a small layout value that holds the two captions, the orientation and a reference to the page style. The draw callback receives the PlannedPage itself, so callers no longer index into a vector. Two behaviours must be kept: the paper is still set when no pages are planned but nothing is recorded, and Printed stays true in that case. RecordPages probably has no other callers, but I still need to check before removing it.

A test should pin down the following. An empty day gives only the message. The caption follows the scope. The orientation matches each layout. The labels come out in planned order. AddPage is called before every page after the first, and zero pages produce no BeginPages.